When data is pasted or opened, the end-of-run announcement currently reads "Données chargées : données chargées ; N = …", so it says twice that data is loaded. The caption should also follow the current language, because today the label stays in whatever language was active when the data was parsed. Announce loaded data only once, and keep every caption in the language of the moment.

Today ParseDataInput sets sample.name to Translated("données chargées") at parse time. That has two effects. The string is frozen in whatever language was active then, so switching language later leaves the caption stale. Also, RunEndAnnouncement wraps DataCaption inside "Données chargées : {caption} …", which repeats the same words. I'll stop naming the sample at parse time and leave the name empty. DataCaption then falls back to the translated label when s.Name is empty, so every picture still says what it shows, translated at the moment it is drawn. RunEndAnnouncement, which lives elsewhere, uses just "N = {n}" for unnamed data and keeps DataCaption for named data. Classic sets presumably still carry their own names, but that needs a look.

A test should pin several things. The parsed sample has an empty name. In both French and English, the announcement mentions loading exactly once, and the caption reads "données chargées ; N = 200" or "loaded data; N = 200". The values text starts with that caption. Any other code that read sample.name directly probably needs checking for the empty case.